The case tables in the download helper unit tests are hard to read. Every small `Case` struct is spread one field per line. Long lists of URLs and content-length strings take one entry per line, so a table of a dozen short cases runs down the screen. The comment columns have also drifted apart.

I want these tables laid out the way one reads a table: each struct on a single line, and related cases grouped on the same row where they fit. Every case and expected value must stay exactly as it is, so the tests check the same things.

Today the tests for `ProgressStep`, `DownloadTarget`, `ParseContentLength` and the attempt budget each declare a local `struct Case` with two to four fields, one field per line. Their arrays, apart from the `ProgressStep` one, take one case per line. `ReadsAsAtoiButInSixtyFourBits` has one brace pair per line for eight cases. The refused-name test lists sixteen URLs one per line, and only some of them carry a trailing comment saying what makes the name bad. The layout works, but the shape of each table gets lost. Most of the file's height is braces and field names rather than cases.

The need is readability only. These are data-driven tests, and the struct is just a row type. Reading `struct Case { const char* local; const char* url; const char* target; };` on one line tells me the column order at a glance, right above the rows. I will collapse each struct this way. Where entries are short and alike I will pack several per row: the `ProgressStep` lengths, the content-length strings, the `*`, `|`, `<` and `"` URLs, and the reserved device names `nul`, `CON`, `com1.x` and `LPT9 `. Entries that carry an explanatory comment stay on their own lines, and I realign those comments into one column.

I could rewrite the tables with a helper or a parameterized test fixture instead. That would change how failures are reported and what the test names are, which is more than this needs. Keeping plain arrays with a streamed `<< c.text` or `<< url` keeps the failure messages as they are. The download client tests in the neighbouring file get the same treatment for their `Case` structs. That file also gains a short local name for `kInstallFileMaxBytes` so its calls fit on a line. I want both files to read consistently.

The risk in packing string arrays is silent concatenation. Two adjacent literals without a comma merge into one URL, and the test would quietly lose a case. I have to check that every packed literal keeps its comma, and that the count of refused URLs stays sixteen. The hex escapes in `"http://h/a\x81\x7f.bz2"` must stay byte for byte. The same goes for the embedded backslashes, the tab in `"http://h/a\tb.bz2"`, and the trailing space in `"LPT9 .bz2"`. Numeric cases need the same care. `INT32_MAX`, `3000000000LL` and the twenty-digit string mapped to `INT64_MAX` must keep their exact spelling, because those edges are the point of the tests.

The project's formatter probably wants to reflow these tables back to one field per line. I still need to look at how it is configured or invoked, and whether these regions need protecting from it. Otherwise the next automatic format undoes the work. I will not change any test names, loop bodies or assertions, so the `EXPECT_EQ`, `EXPECT_FALSE(...has_value())` and step checks remain as they are.

As for pinning it down, no new test is needed, because behaviour does not change. The existing tests should run the same number of cases with the same inputs and expected values. I will compare the case lists entry by entry before and after. That is easiest with the refused-URL array, where a dropped comma is the realistic mistake. If a test runner can list case counts, it should show no case lost.